The command-line setting commands (clock, name, mode, start, reserve) re-implement the record start dialog's rules on their own. They have their own name checks, record mode and switch codes, interval fallback, Celsius/Fahrenheit alarm conversion, reservation fields and command mode numbers. The two copies can drift apart, so the tool could accept, send or show something the dialog would not. I want the tool and the dialog to apply exactly the same rules from one place, with the same results and error messages as today, so a rule changed for the dialog also holds for the command line.

Today the command-line file keeps its own copies of what the record start dialog decides. CheckName tests forbidden characters, then anything outside 0x20–0x7E, then a length over a local NameLength of 4, with "at most 4 characters" written into the message. RecModeOf returns local RecModeLoop and RecModeOneTime numbers. PrepareRecording reduces the stored record mode to loop or one-time itself. It reduces the interval unit with `== 1 ? 1 : 0` and falls back to a value of 10 when LoggerCommand::IntervalOffered rejects it. It also converts alarm limits through DataFormSupport by hand and writes SwitchOn/SwitchOff codes. The reserve command fills ReservedStart and copies the interval into the reserved slots inline. The modes come from CommandZEQ02001, while the dialog has its own ModeRecStart, ModeReserve and similar constants.

The cause is that these rules have no home in RecordSetup, which already says in its header that it holds the dialog rules the tool shares. I am moving each rule there: CommandMode over a Setting enum, StoreReservation, RecognitionNameLength with a NameFault result from RecognitionNameFault, ShownRecordMode, IntervalOffered, ShownInterval returning an Interval, SetAlarmSwitch and SetAlarmLimits. I return a fault kind instead of printing because the dialog and the tool report differently. The tool keeps its wording and maps each fault to its message in a switch. The length message now takes the constant through %1. I could simply point the tool at CommandZEQ02001's constants and keep the rest. But that leaves two separate sets of mode numbers, and the name, interval and alarm logic would still be written twice.

The dialog changes with this. Its mode constants go, its name field's max length uses RecognitionNameLength, its alarm radio buttons call SetAlarmSwitch, and its initial loop/one-time choice uses ShownRecordMode. The alarm conversion reuses followFahrenheit and followCelsius, so DataFormSupport drops out of the command-line includes. LoggerCommand::IntervalOffered probably becomes redundant once RecordSetup has it, and its remaining callers still need a look.

Edge cases need care. ShownRecordMode treats an empty slot as one-time and compares with toDouble, where the tool used toInt. For the loop code that should make no difference, but an empty slot is now handled on purpose. For the interval unit I take the dialog's rule: seconds only when the slot holds StatusWord::Seconds, and minutes otherwise. The tool's old `== 1 ? 1 : 0` is not obviously the same mapping, so I need to check the StatusWord values to see what an unexpected unit code becomes. The fallback to 10 now happens before the --interval option is read. When the user passes --interval, the chosen value replaces it and is still checked against the logger. SetAlarmLimits keeps the rule that tempMode 1 edits Fahrenheit and derives Celsius, and anything else edits Celsius.

Order matters in the name check. Forbidden characters come before non-printable ones, and the length comes last, so a long name with a forbidden character still reports the forbidden message.

Tests should cover CommandMode returning 3, 7, 9, 10 and 11 for StartNow, Reserve, ClockSet, RecoNameSet and RecModeSet. For names, four characters pass, five give TooLong, a control character gives NotPrintable, and a forbidden character wins over length. ShownRecordMode should give one-time for empty and non-loop values. ShownInterval should keep an offered value and replace one that is not offered with 10. SetAlarmLimits should keep an unset side and convert the set side into the other scale. StoreReservation should copy IntervalValue and IntervalUnit into the reserved slots.